In the image picker, thumbnails for the photo grid load slowly when a folder holds many pictures. Every tile's thumbnail is decoded one after another on a single background reader, so the grid fills in tile by tile. Large photos make this especially slow. Thumbnails should load in parallel, so that a whole row of tiles appears together. Closing the picker must still stop all pending reads before the controller goes away.

Today `readThumbnail` skips a file that is already in `m_thumbnailsAsked`. Otherwise it queues a job on the one `core::BackgroundQueue`, `m_thumbnailReader`. The job calls `gfx::Thumbnail::read` with a pixel limit of up to `maximumPicturePixels` and posts the result back to the main loop, guarded by a weak pointer. With a single queue, decoding is serial. `makeGrid` asks for each missing tile in order, so tiles appear one at a time. I will replace the queue with a fixed-size array of queues, four of them. Each request goes to the queue chosen by the tile's grid index modulo the array size. Tiles then take turns across readers, and neighbouring tiles, which are probably in the same row, decode at once. A shared thread pool is another option, but the existing queue type already works and stops cleanly, so an array of them is the smallest change.

`readThumbnail` needs the tile index, so its signature and the call in `makeGrid` change. `viewDidDisappear` must stop every reader. The array stays the last member so that all readers stop before the rest of the members are destroyed. Each result still goes back through the main loop, so `m_thumbnails` is only ever touched on the main thread. A test should check that every tile still gets its thumbnail. It should also check that disappearing stops the reads and that no callback runs after the controller is gone.